The keyboard views, like the other KwControl-derived widgets, take a full KwFrame pointer in their constructors, even though a control only needs a narrower frame-facing interface. That ties every widget header to the whole frame type. The widgets should instead depend only on the control-facing frame abstraction, consistently across all controls, so they are easier to build, reuse and test in isolation.

Right now KwKeyboardView, KwKeyboardView2 and KwKeyboardView3 each declare a constructor taking a KwFrame*, and the definitions forward that pointer unchanged into the KwControl base constructor along with a nullptr. The keyboard code itself does nothing with the frame beyond that forwarding in the constructors, so the concrete type asks for more than these views need. I'm changing the parameter to KwControlFrame* on all three, in both the header and the source file. KwControl's constructor presumably accepts KwControlFrame* already or is being changed alongside, which still needs checking. The same swap has to be made on every other control: the mouse area, image, drag image, table, scrollbar, buttons, menu helper, grids, envelope and list views, and the others. I'm keeping the signatures otherwise identical, including the extraTop flag on the first view, so behaviour doesn't change.

Call sites that pass a KwFrame* should still compile if KwFrame derives from KwControlFrame, but that needs a look. A test only has to show that the keyboards can be built with a plain KwControlFrame.